The declaration of AllocateShipIdentifiers in this header runs past the line length that the rest of the code keeps to, and it reads badly in narrow editors and side-by-side diffs. It should be wrapped to match the surrounding style, with no change in behaviour.

Today the declaration of AllocateShipIdentifiers puts the return type, the name and both parameters on one long line. Long signatures and one-line function bodies elsewhere in the project are being brought into the same shape, so this line should follow. I will break after the first parameter, xmlaDir, and align MessageSink& sink under it. That alignment is how other wrapped signatures are laid out, such as SelectOnYard and AppendNewShipEntry, though they break after their second parameter. I prefer this to breaking straight after the opening parenthesis because it keeps the file consistent.

The signature itself does not change: same return type, same parameter types, same order. So the definition and its callers need nothing. The comments above and below, which describe the "Kontingent erschöpft" refusal and the give-back behaviour, stay as they are. No test needs to change. What matters is that the build still compiles and that a formatter run over the file leaves it untouched.